Windows that use an instrument, such as the test and condition forms, reach through it to the whole bus session only to learn whether a bus call is under way. That hands them the driver as well, which should stay with the owner. They should get only the busy state.

Right now Instrument exposes session() publicly, and TestForm and CondForm call instrument_.session().activity() to feed ctl::RefuseDuringBus. That is the only reason they include Session.h. It also means any window holding an Instrument can pull out session_.driver() and talk to the bus directly, which defeats the idea that the owner drives the bus. I want to drop the public session() accessor and put a narrow activity() in its place, returning gpib::BusActivity&. In the header that type only needs a forward declaration. The definition goes in the .cpp, where Session is already complete.

Loan::session() currently forwards to owner_.session(). I'll have it read owner_.session_ directly instead. I'm assuming Loan is already a friend or can otherwise reach that member, and that needs a check. Both forms then drop their Session.h include. I still need to search for any other callers of Instrument::session(). A test should pin down that activity() is the same object as the session's activity.